When a module opens an output file in a folder that does not exist, or at a path where a folder already stands, the host returns a null handle. The simulator the host imitates does not behave this way. It hands out a handle all the same and silently drops every line written through it. A module tested against the host therefore takes code paths it never takes in the simulator. The host should return a handle in these cases and lose the lines as the simulator does. It should say so plainly in the log, once when the file is opened and once for the lost lines, without flooding it. The run summary should count no file as written.

Today FileLayer::open logs "cannot create …: No such file or directory" for an output path it cannot create, and returns nullptr. The plug-in's log then shows "oapiOpenFile … -> null". That is friendlier than the simulator, which gives back a handle even though nothing is behind it. A module that checks for null gets through under the host and would not in the simulator, or the reverse. So the host has to hand out a real FILEHANDLE in that case, with no descriptor behind it. The OpenFile record gets a dead flag: reads find nothing, writes are lost. That keeps the one record type and its linesLost counter rather than adding a separate sentinel handle the module could mistake for null.

The messages matter as much as the handle. The opening message should grow to say that the handle is handed out anyway and that every line written through it is lost. oapiWriteLine on a dead handle should then report once per file that the file "could not be created; its lines are lost". It should not report once per row, and it should not use the "could not be written" wording that belongs to real write failures such as the fault switch. Closing a dead handle should add nothing. Also, the run summary probably counts files written, and a dead file must not count there. The folder must still not be created as a side effect.

The test for the missing folder should run three frames so several rows go to the dead handle. It should assert the exact pair of "host: oapi" lines, the absence of "could not be written", ", 0 files written" in the output, and that "Absent" does not exist. The test where a folder is in the path should now see "-> handle" and the oapiWriteLine loss line. The same idea of imitating the simulator rather than refusing shows up for FILE_IN_ZEROONFAIL on the read side, which probably needs its own look.